The sample street that the program builds to show off its item types still has no raster underlay, no traffic lights and no road defects, although all of these types now have working classes. Anyone opening the sample cannot see how a sub-layer, a light support with its lights, a crack or a pothole look and behave on a real avenue. The sample should include them, placed sensibly along the existing road layout. The raster should come with an actual image file next to the saved street, so that opening the sample does not report a missing raster.

The sample builder's Run assembles the avenue step by step: road way, dividing strip, lawns and sidewalks per block, then dimensions, a calculation area, measures and a plan sheet, followed by the name and the passport header. Each optional step checks Has(code) before adding items, so a build without some class still produces a valid street. Sub-layers, traffic lights and linear and area defects have no step at all, so these types never appear in the sample, even though they now have real classes. The generated street in the other builder is getting its own service items for the same reason.

I will add one step, RasterLightsDefects, called after Measures and before PlanSheet, and keep the Has guard for each of the four parts. For the raster I add one sub-layer polygon that covers the whole avenue, with corners from (-4, -36) to (164, 36). I give these as raw coordinates rather than through At, because the underlay is a rectangle on the plan and does not follow the axis. Its file name is set to SampleRasterName, cast through TSubLayerItem and skipped if the cast fails. The generator deliberately leaves its sub-layer without a file, but the sample is meant to show a raster, so it needs a real image. For that I add a free function, WriteSampleRaster, which uses the make-sublayer tool to write a 2 by 1 tile raster with PhotoPicture(7) pixels. Reusing that writer means the file format has only one implementation. The code that saves the sample has to call WriteSampleRaster beside the street file, and I still need to check where that happens and that the name it uses matches SampleRasterName.

For the lights I place two supports at the crossings. A cantilever named "Консоль" stands at At(66, -12.5) and carries two "Т.1" lights at across -9.5 and -5.0, rotated by pi/2 to face along the carriageway. A pole named "Стойка" stands at At(104, 12.5) and carries a pedestrian light "П.1" at At(104, 11.5), rotated by -pi/2. These names have to exist in the light and support name lists, otherwise the sample would show the unknown-name case that the generator produces on purpose. I should check that against the catalogue. The casts to TSvetoforItem are not checked for null, so this relies on Has(SvetoforTypeCode) meaning that the real class is registered. That seems right now that every code has its real class, but it is an assumption.

The crack runs on the right road way through stations 28, 34, 41 and 47. Its offset is -5.5 + 0.4·sin(along), so the line wavers a little instead of being perfectly straight. It carries the comment "трещина". The pothole is a four-point area near station 90, at offsets from 5 to 7.4 on the left road way, with the comment "выбоина". Both go through At, so they follow the axis like the other surfaces.

While I am in this file I also reflow a few long lines: the shoulder comment, the passport initializer, the calculation-area corner list and the dimension point list. These are formatting changes only, and the values stay the same.

A test should check that the sample street contains one sub-layer with the expected file name, two light supports holding three lights in total with the names and support names listed above, one linear defect and one area defect with their comments, and that each part is left out when its class is missing. A second test should call WriteSampleRaster into a temporary path, load the result as a sub-layer raster, and check that it has two columns and one row. Opening a saved sample should then report no missing raster.